Two test files each carry a private copy of the same routine that reads what the screen shows over a window's client area: ReadScreenOver in the Save As dialog tests and ScreenOver in the steady-picture tests. Both are near-copies of the shared ReadClientPixels helper, and they differ from it only in which device context they read and at what offset. The duplication should go. Tests that need the on-screen view should use one shared helper. It should sit beside ReadClientPixels and explain why the screen has to be read instead of the window's own context.

In this file, ReadScreenOver builds a top-down 32-bit DIB section and blits from the desktop DC at the client origin converted to screen coordinates. It then turns each BGRA quad into a COLORREF. AnswerSaveFileName uses it to fill request.screen next to request.shown, which comes from ReadClientPixels. The steady-picture tests have the same body under the name ScreenOver. The shared helper ReadClientPixels has it a third time, except that it reads GetDC(window) at (0, 0). The screen read is needed because Wine answers a window's own DC with the window's own pixels even where another window covers it. A covering dialog or picture window therefore only shows up through the desktop DC.

I am moving the shared body into one static worker, ReadClientArea. It takes the window whose client rect sets the size, the window whose DC is the source (nullptr for the screen), and the blit origin. ReadClientPixels becomes a call with the window itself and {0, 0}. ReadScreenOverClient applies ClientToScreen to the origin and passes nullptr. GetDC and ReleaseDC both have to use the same sourceWindow, so ReleaseDC(nullptr, dc) pairs with GetDC(nullptr). The header declaration carries the comment about Wine, because that is the reason the function exists.

After that, both test files drop their local copies and call ReadScreenOverClient. The pixel layout and colour conversion stay the same, so the comparisons should give the same results as before. That covers FirstDifference against the plain display, the crosshair count, the zoom checks, and whatever the Save As tests check against request.screen. Those existing tests pin down the behaviour. I should make sure no other test file keeps a private copy under yet another name.